An ID3v2.4 tag stores its date as a timestamp, such as "2004-05-06" or "2003-04-05T10:00". Today that full text comes back as the year, but version 2.3 TYER gives just "1999". Renaming patterns and other consumers of the year field expect a four-digit year. A 2.4 date should yield only its year, so that files are named the same way whichever tag version they carry.

For a version 2.4 tag, TID3v2::Load now fills Year from the TDRC text, copied unchanged. The header comment even documents a timestamp like "2002-05". This matters more now that the MP3 reader reads ID3v2 texts and may prefer them over ID3v1, so the field has to mean one thing. I'll cut Year to four characters right after it is taken. This applies only when the first four characters are digits and the fifth is '-' or 'T'. That covers date and date-time forms. A bare "2004" is left as it is, and so is odd free text that only happens to be long. I'm choosing not to parse the full timestamp grammar because the year is all that's asked for.

The header comment on Year needs rewording to say the timestamp is cut to its year. In the tests, YearIsTheFrameOfTheVersionElseTheOther should expect "2004" for version 4 while still taking TYER for version 3. The real-file case v24-utf16.mp3 should expect "2003" instead of "2003-04-05". A further test could pin down that a short or non-numeric TDRC stays untouched.